When dimensions are switched on, the 3D view of a basement wall draws the earth beside it but not its height. The 2D sketch gives that height. It should appear in 3D as well, so that every member size shown in 2D also stands in the 3D view.

Today Draw3D builds the earth prism from the outline points, adding p[19] when there is no lower-left slab. It draws that prism with the earth colour as an outline only, at depth s.bng / 2. It then moves on to the verified wall with no dimension for the earth. The side view labels the earth's height, so a reader of the 3D view loses that size. I'll add a DrawDimension3D call under steu.bemassung3d. It runs up the earth's front outer edge at p[94].x, from y 0 to p[94].y, at z s.bng / 2, with an offset of s.sizes[0] along x. For the text I'll reuse wand_sketch_2d::Metres(s.erd_hoehe) from the 2D places header, so the 2D and 3D labels cannot drift apart.

Because the earth is drawn before the other dimensions, this text becomes the first DrawText call. The 3D tests that count texts go from 15 to 16, and every index after it shifts by one. Those tests should pin the earth text's value and its edge coordinates. The typed test's list of member sizes should gain the earth height when s.bErd is set, and that test should check that each of these sizes is drawn in 3D.